When the window reopens a saved analysis and its saved results no longer match what its inputs give, nothing is said. The user sees the saved numbers as if they were sound. The window should say which numbers differ and offer to recalculate, with the answer chosen by the user, and the test fake presenter must be able to take part.

The MessagePresenter interface is gaining a pure virtual AskRecalculate(text) that returns true for Yes. RecordingPresenter, the test double in this file, overrides only the present questions, such as AskSaveChanges, which counts calls in SaveQuestions and returns SaveChangesAnswer. Once the new method exists, the fake becomes abstract and stops compiling. So it needs an override that keeps each question text in a RecalculateQuestions list and returns a settable RecalculateAnswer.

I keep the full texts rather than a plain count, as SaveQuestions does. The window tests need to check that a clean reopen asks nothing (the list is empty) and that a changed IC50 gets a question. The screenshot tool also draws the real QMessageBox from the first recorded text. RecalculateAnswer defaults to false, so existing tests get the safe "No, show the saved values" path, and a data-driven test can switch it to true to exercise recalculation.